The packet handlers for HandStart, ChatMessage, HandResult and Turn each keep an old one-call entry point beside their decide/show pair, although the dispatcher drives the two steps itself. Having two ways to handle a packet invites them to drift apart. Only the two-step path should remain, with comments that describe each packet rather than the retired wrappers.

Today OnHandStart runs DecideHandStart and returns early unless the status is Handled. Otherwise it hides the talk window, calls TellHallOfDeal and then ShowDeal. OnChatMessage, OnHandResult and OnTurn (with ShowTurn) wrap their Decide and Show halves the same way. The header forward-declares TalkWindow only for OnHandStart's signature, so it goes too. Comments written as "OnX in its two steps" have to be reworded to name the packet and its command number. The HandStart layout comment should move onto DecideHandStart.

Before deleting, I need to grep for remaining callers of these wrappers and confirm the dispatcher covers each step the wrappers did. For a deal that means: no effects when the status is not Handled, the hall told, and the chat window closed. Tests should check that a deal which breaks the protocol leaves the table untouched, and that the Decide functions still produce the same views.